When ORB_DEBUG or a registration's <loglevel> turns on debug logging, the logger drops back to the configured Debug value right after startup, and child processes never get the extra level. This defeats the point of setting ORB_DEBUG to follow a program. The level a process keeps after startup, and the level it passes to its children, should be the configured Debug combined with ORB_DEBUG and <loglevel>.

At present, ComposeChildArguments hands ConfigValue(OS_CFGTAG_DEBUG) straight to BuildChildArguments for both the application/DLL case and the driver case. The level that comes from ORB_DEBUG and <loglevel> is held in s_osstartinfo.m_lLevel, and it is left out here. The composed document then sets the level for the rest of the run, probably through a later reapplication, and is also what the children inherit. So the extra bits are lost both in this process and in its children. I will compute the level in one place. I parse the Debug string with strtol using base 0, which matches how the value might be written, OR it with s_osstartinfo.m_lLevel, and format the result into a small buffer that both branches use. The alternative is to patch the level back in after composing, but then the children would still see only Debug. Fixing the value at the one place where the document is built covers both needs.

Edge cases: an empty Debug parses to 0, so ORB_DEBUG on its own still gives its value. With nothing set at all the result is "0" rather than an empty string. I should check that BuildChildArguments treats "0" the same way it treats an empty level. The test should cover ORB_DEBUG alone, ORB_DEBUG combined with the ini Debug, ORB_DEBUG combined with <loglevel>, the ini alone, and nothing set. For each case it should check g_poslog->GetDebug() and the child document. It should only use levels without the bits the logger latches and clears, such as 4.